The refresh-and-paint benchmark for the output view does not measure what the window really does. It times a refresh followed by a forced synchronous repaint, possibly before the window is even on screen, and the window's own refresh timer runs alongside. The measurement should reflect a refresh plus the paint it triggers through normal event handling, with nothing else interfering.

Today refreshAndPaint opens the view with every channel and then, in each iteration, calls RefreshOutputView and viewWindow()->repaint(). That has three problems. First, nothing waits for the window to be exposed, and on the offscreen platform a repaint before exposure probably paints nothing, so the early iterations may be timing an empty paint. Second, repaint() forces an immediate paint that the real window never does; in normal use the chart takes in changes and the paint happens when queued events are handled. Third, the plot's own QTimer keeps firing refreshes, which adds noise to the timings.

So I'll poll windowHandle()->isExposed() while pumping events, giving up after five seconds so a headless setup that never exposes the window can't hang the benchmark, and skipping the wait if there is no native handle. Then I'll find the QTimer under the kOutputViewPlot control and stop it if it exists. Each iteration becomes RefreshOutputView followed by QCoreApplication::processEvents(), so the queued update is painted inside the timed span. QWindow needs including. The resulting timings should grow with channel count.